The transfer code can upload over FTP, FTPS and SFTP, but now HTTPS (WebDAV) and S3 connections need to work too. Today an HTTP exchange has no way to be judged, so every such upload, HTTP publish-by-rename step and connection test would be reported as a plain FTP-style failure or success. Users need accurate reports. These should tell apart a refused TLS connection, a rejected certificate, a pin mismatch, an unreachable server, a server that answered with an error status (with S3's error code), and a move into place that the server refused.

Right now ClassifyOutcome is the only way an exchange is judged. It works from the curl result, the step and the stop reason, and it knows FTP and SFTP rename semantics through quote errors and the stored flag. It also reads connection.publish directly. For HTTP, libcurl returns CURLE_OK even when the server answers 403 or 500, so the curl result alone calls a refused PUT a success. The real verdict has to come from the HTTP status, which the session exposes as http_status, plus the S3 error code from s3_error. I'm switching the rename check to EffectivePublish() here, the same way the session's Prepare does, so both sides agree on whether a rename happens.

I'll add ClassifyHttpOutcome next to ClassifyOutcome instead of folding HTTP into it. The FTP branches (quote errors, directory withheld, stored-under-temporary-name) don't apply to HTTP, and mixing them would tangle both. The TLS mapping has to match: at Step::kConnect with no stop reason, the SSL connect error, the peer verification failure and the pinned-key mismatch each get their own outcome, and anything else is a connect failure with FailureNumber. After connect, a curl error means the body or the move was lost midway, so it is kFailed, or kRenameFailed for the move. Any 2xx is complete. Any other status is refused, as kHttpMoveRefused, kS3Refused or kHttpRefused, carrying the status and the S3 code as detail.

Callers pass the move flag themselves: the upload, the separate MOVE exchange and the connection test. The test also tolerates 405 for plain HTTPS. Tests should pin down that 404 and 403 map to the right refusal for each protocol, and that 299 completes while 300 does not. They should also check that a pin mismatch at connect is not reported as a generic connect failure, and that an aborted connect still falls through to kConnectFailed.